When the player is set to scroll its title, the window title is no longer the plain caption. It becomes a rotation: a tail of the caption, then " *** ", then the whole caption, or a tail of the separator, then the caption, then " *** ". The FILEINFO and DISPNAME answers are read from that raw title, so the playlist number and display name come out wrong or shift as the title moves. Both answers should match what the still caption gives at every scroll step. A title that is not such a rotation must still be read exactly as it is.

Today ReadFileInfo reads the title up to FILEINFO_TITLE_LIMIT and hands it straight to PlaylistNumberOf. ReadDisplayName does the same with DISPNAME_TITLE_LIMIT and DisplayNameOf. Both parsers expect a caption of the form "12. Artist - Song - Winamp". When the player scrolls, the front of the title is some later part of the caption, such as "Song - Winamp *** 12. …". The leading number is then missing or wrong, and the name's cut points land in the wrong place.

The obvious fix is to split at the first " *** ", but captions can hold that separator themselves ("3. A *** B - Winamp", "4. *** - Winamp"). A plain search would cut a real title in half. So I'll add a separate step, UnscrollTitle, that accepts a title only when its whole shape is a rotation. That means the part before " *** " is a non-empty suffix of what follows it, or the title is a tail of " *** " followed by a caption and a closing " *** ". In those cases it returns the caption, probably as a pointer into the same buffer so that no copy is needed. Every other title comes back unchanged. Both read paths call it before parsing, so the parsers need no change and both answers stay in agreement.

Edge cases to think about: a caption with no "-" ("5. Song"), one with no number ("Winamp 5.9.2 Build 10042"), a "[Paused]" suffix, and a 387-character caption, which is the player's longest. I also need near-misses that must stand as they are: "x *** y", "ab *** b" (the front part is not a suffix of what follows), " *** " alone, " ***  *** " (an empty caption), "** a ***", and the empty string. A positive case shows that a suffix which starts in the middle of a word still unscrolls: "b - Winamp *** 1. Ab - Winamp" gives "1. Ab - Winamp".

The tests should build every rotation of each caption: each start position p, plus the three separator-tail forms. They should then check that FILEINFO and DISPNAME give the same answer as for the plain caption. A direct test of UnscrollTitle should check that non-rotations come back unchanged.